The settings structures ConfigValues and ApplicationState name their data members in PascalCase (PortIndex, LptBase, ShowTelegram…). Elsewhere, such as the parameter record's azRounding and rtcYear, members are lower camelCase. The mismatch makes code harder to read. Members should follow one naming style across the project, with no change in behaviour.

Today ApplyConfiguration copies PortIndex, BaudIndex, LptIndex and ShowTelegram from ConfigValues into ApplicationState. It then derives LptBase from the LPT index. SerialTargetFor builds the port name, device path and baud rate from PortIndex and BaudIndex. The logic is correct. The only problem is that these members use PascalCase while the parameter record's members use lower camelCase. I rename the members and keep every function name, and every computation stays exactly the same.

This is a pure rename, so it has to reach every user at the same time or the build breaks. That includes the ConfigValues declaration and DecodeConfigFile. It also includes the config-file and parameter-record tests, the fuzz harness and the Qt main-window test. The test that assigns to the struct with designated initializers needs its field names changed too. Other members of ApplicationState, such as chipType and currentFileName, are renamed the same way. No new test is needed. The existing tests pin down the defaults, byte mapping and LPT base values, and they should pass unchanged once their field names are updated.